When a note comes back from storage with a position or size that doesn't fit the current screen, it reopens only partly visible or larger than the screen. It can hang off an edge or be up to twice the screen's size. A stored note should always reopen whole on the screen it opens on, so the user can see and reach every part of it.

Today `StoredBounds` lets the width and height grow to twice the screen size. It clamps the corner only to a large `kFarthest` range, which is there to keep the later sums from overflowing. After that it pulls the note back only when it lies entirely past an edge. A note whose top is at or below the screen height is moved up so its bottom meets that edge, and one whose bottom is below zero is moved to zero. So a note that overlaps an edge stays partly off screen, and an oversized one never fits.

I'll cap the size at the screen, but never below `minimum`, and clamp the corner to between zero and the screen size minus the note size. I floor that upper bound at zero so the clamp range stays valid when the note is as large as the screen or larger. Every value then stays near the screen's own numbers, so `kFarthest` is no longer needed.

There is one edge case: if `minimum` exceeds the screen, the size stays at `minimum`, the corner goes to zero, and the note still overhangs. Nothing else can be done there.

Because the note now moves more often, the form should keep the numbers from the file when they can't be shown as they are, since another screen may show them. The loader's placement, which steps notes apart, also has to stay inside the screen for the new bounds.

Tests should pin down:
- a note overlapping the right or bottom edge ending flush with it;
- a negative corner going to zero;
- an oversized note shrinking to the screen size;
- a `minimum` larger than the screen.